When the loft has coordinates in Configuración but no zone (Huso), the Release Points window still gives a distance for a point of another zone. The user sees that figure and has no way to know it is wrong. What is wanted: from a loft without a zone, such a point's distance is 0, and the window tells the user why and that the loft's zone must be entered in Configuración. Configuración should also refuse coordinates without a valid zone.

Today the focus-lost handler on Text6 in Psueltas builds the loft from `loftCoordinates` and writes `windowPointDistance` into Text1. The existing test `PointOfAnotherZoneMeasuredOnTheLoftsGrid` only covers the happy path, where the loft has zone "30" and the A Coruña point in zone 29 is carried onto the loft's grid. A loft with coordinates and no zone has no grid to carry the point onto. Measuring the distance anyway would give a number that means nothing, and the user gets no warning.

The distance for that case should be 0. The storage-side test in `Points` pins this: adding a point with zone "30" from a zone-less loft at 500000/4000000 stores 0. 0 alone is ambiguous, though, so the window also explains it. In the Text6 handler, when `common::lacksZone(loft)` is true and the typed zone is nonzero, I call `tell(common::loftWithoutZone())`. A point with no zone of its own stays silent, because the loft's lack of a zone is not the issue there. I'm not blocking the entry. The point can still be saved with 0, and the Configuración dialog now refuses coordinates without a zone from 1 to 60, so new data shouldn't reach this state. Older configs can still be in it. The fuzz harness's `ClubSettings` gains a zone of 30.

The test opens with a loft that has only coordinates. Typing 29 in Text6 and tabbing must show "0" in Text1 and exactly the Spanish message box. Then I set the loft with zone "30", clear the record, and the original flow follows. At the end no boxes must have appeared, so the warning is never shown spuriously once the zone exists.